The ISRC panel struggles with long file lists. It builds a full set of widgets for every file and reads every header in one go, so the window stalls. It should stay responsive however many files are dropped, and still report removed rows and clear fully.

The panel's header reading now happens in short slices on a timer. Rows are meant to exist only for the part of the list in view, so the panel stops holding one component per file. That breaks this test in two places. It removes a row by clicking removeButtons[0] and pumping messages. After clearClicked it checks that content has no child components. Neither says much any more: the button for a given file may not exist, and the child count reflects what is on screen, not what is in the list.

So the test should remove a row by its file path, through removeRow with filePaths[0], and assert listChanged straight after. After the clear, it should check that filePaths and the per-file ISRC map, isrcByFile, are both empty, instead of counting children. The test still has to pin down the rest of the behaviour. The timer tick still loads two WAV files. Only the ISRC panel reports the removal, and the rename page keeps its rows. A clear leaves no leftover file or ISRC state.